In the hidden-regions tests, a failed step inside the partition-choosing helper does not stop the test. The test goes on against the wrong state and reports misleading follow-on failures. Fault injection is also keyed by free-text operation names, so a typo silently injects nothing. Helper failures should abort the test, and fault operations should be named so that a misspelling fails to compile.

In this file, ChoosePartition runs as a plain statement inside the Session's Run lambda. Any ASSERT in the helper only returns from the helper, so the test carries on, clicks IDC_RADIO_HIDDEN and compares the panel against a partition that was never chosen. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the lambda return at once. The same wrapping goes everywhere ChoosePartition and SaveFrom are called. Fault entries here spell the operation as a string, "IOCTL_DISK_READ". The fault list now takes a FaultOp enumerator, so this file switches to FaultOp::IoctlDiskRead.

I keep the fault's other fields, the occurrence count of 1 and ERROR_CRC, as they are. Only the operation key changes. The expected panel text and the enabled and disabled Save checks should not change. The test still pins the first-read CRC failure disabling Save and keeping the previous range. Whether the recorded-call lookups like Calls("IOCTL_DISK_READ") also move to the enum still needs a look elsewhere.